When you copy an expression from the calculator's box, it goes to the clipboard exactly as the box draws it. A raised exponent or the middle-dot multiply sign comes out as plain digits, so 2 raised to 3 pastes back as 23. The copy should spell out what the expression means, so that pasting it into the calculator or into another program gives the same expression. Programs that accept rich text should also see the exponent raised.

Right now the Copy keystroke in processKeystrokes clears the clipboard and puts t.selectedText() there as plain text. That text is the box's own notation. An exponent is only marked as raised, and a product is written with a dot, so 2 raised to 3 becomes "23" and 6 times 7 becomes "6.7". Both read back as different numbers. I will take the selected slice of t.raisedMask(), using selectionStart and selectionLength, pass it with the selected text to a converter, and get back two forms. The plain text form is meant to paste back to the same expression, for example 2^3+1/4*7. The HTML form keeps the look, with <sup> for exponents and a middle dot for multiply. Both go to the clipboard at once through a new platform call, setClipboardRich. Plain setClipboardText cannot carry the HTML.

QtPlatform needs setClipboardRich built on QMimeData, and the fake platform has to record the HTML too. Menu copy (CopEkran) probably goes through the same path, and its expected text changes: "Sin" now comes out lowercase. A selection can start or end in the middle of a raised run, which is why the mask is sliced to the selection. Tests should pin down the exact text and HTML for an exponent, a product and a fraction. They should also check that pasting the copied text rebuilds the same comp.